When a log download fails, the message only says which step failed and gives a bare number ("Error Code: 67"). Users cannot tell a wrong password from a server that insists on TLS, an untrusted certificate, a server that never answers, a refused port or an unknown host. A failure to write the file into the local folder is also shown as if the FTP transfer had failed. The message should say in words what went wrong, still end with the library's code, and report a local folder problem as a folder problem rather than an FTP one.

Today DownloadLog builds each failure text from a fixed Japanese sentence plus a local ErrorCodeLine helper that appends "\r\nError Code: N". Code 67 from Connect looks the same whether the password is wrong or the server wants TLS. In the file step, a TemporaryFile that cannot open, a Write that fails inside the GetAsciiFile callback, and a failed Commit are all folded into platform::kFtpWriteError. That code is then reported under "ファイルの取得ができませんでした。" with the remote path, which points the user at the server when the fault is on their own disk.

I plan to move the text into a shared ftp/ftp_error_text.h. FtpFailureMessage takes the sentence, the code, and for the connect step whether the login needs TLS, which I read from session->LoginNeedsTls(). The tests can then build the expected message with the same function instead of hard-coding strings. I am dropping ErrorCodeLine. The change-directory and file messages keep their path suffix in parentheses.

For the local side I track a localFailed flag. It starts as !file.IsOpen(). The write callback sets it from each Write result and returns the opposite. A failed Commit after a successful transfer sets it too. I keep code as kFtpWriteError in those cases, so fetched stays false. If localFailed is set, the message comes from LocalFolderFailureMessage(localFolder) instead of the FTP text. I rely on the callback's false return making GetAsciiFile stop, so localFailed keeps the failing Write's value; that needs a check. Tests should cover each connect cause: wrong password, TLS required, untrusted certificate, stall, refused port, unknown host and unparsable host. Each case must fail in bounded time, give its own wording, and leave the existing local file untouched. A separate test should check that each known code has distinct words with the code last.